When a page has a target time set, the progress chart's time axis ignores it. If the target is slower than every recorded solve (or faster than all of them), the target line falls outside the plotted area and cannot be seen, which defeats the point of showing a goal. The chart should size its vertical range so the target always fits, while a target already inside the range of solve times should leave the axis exactly as it is today.

At present `BuildChart` turns a page's solve log into singles and averages, and `ChartScale` maps indices and times onto a rectangle. The existing scale test, with solves of 10, 20 and 30 seconds, shows the top of the axis at 32000 ms and the bottom at 8000 ms: the span of the times plus some padding. `page.TargetTime` plays no part in it, so a target outside the solve range is simply clipped.

I want the range that feeds the scale to take in the target when it parses, and then apply the same padding to the widened span. I would rather do it there than clamp the target line at draw time, because a clamped line sits at the wrong height and misleads. A 40-second target with the same solves gives a span of 10000 to 40000 ms, and the expected top of 43000 ms probably follows from the same proportional padding. An empty or unparseable target has to leave the axis alone. A target below every time should lower the bottom the same way, though the test only checks the upper side.

The test has to keep its current expectations, 32000 at the top and 8000 at the bottom, when a target of 25.00 sits inside the span. That proves an in-range target widens nothing. It then sets 40.00 and checks that the scale's top reads 43000. To do that, the page and chart data can no longer be const, and the scale needs to expose its top value (HighMs) so the test can read it directly rather than back it out from `Y`.